The editor can export pages and images, but it has no way to export a document's units as an animation. Users want to save an animation in GIF, WebP or APNG. Before the file dialog opens they should choose the format, a scale from 1 to 4 and how the animation loops: forever, once, or ping-pong. The dialog should start at a given choice, return nothing when cancelled, and speak Chinese like the rest of the UI. Every dialog in the editor goes through the prompts interface, so this one also has to be scriptable in tests.

Today the prompts interface covers confirms, questions, file dialogs and the colour dialog. The Qt implementation opens the real widgets, and the scripted test double answers from queues. An animation export needs to ask three things at once. Putting that behind one prompt keeps the command logic testable: the command can ask "animation, then save, then maybe confirm", and the editor tests can check that order with promptKinds.

I will add a choice type that holds the format index and the existing animation options, which are a scale and a LoopMode. I also add a pure virtual animationChoice that takes the list of format names and an initial choice. The Qt version builds a small QDialog with a QFormLayout. It has a format combo filled from the list passed in, a spin box limited to 1–4, and a loop combo whose item data is the LoopMode. That lets the initial loop be selected with findData, and the result is read back from currentData, not by position. The widgets get object names ("format", "scale", "loop") so a test can find them without depending on the layout. Passing the format names in, rather than hard-coding them, leaves the list of formats to the command.

Every subclass of the interface has to implement the new method. The scripted prompts record "animation: " followed by the joined format names, take answers from an animationChoices queue, and count an unanswered call as unexpected. allAnswered must check that queue too. The other stub prompts used in tests simply return nothing.

In this Qt prompts test, I want to check that the dialog starts at the choice it was given. With WebP, scale 3 and Once, the combo should show WebP, the spin box 3, and the loop combo "播放一次". The scale's maximum should be 4. After picking APNG, scale 2 and "往返循环" and pressing OK, the result should be format 2, scale 2 and PingPong. Clicking Cancel must give nothing. The test needs QComboBox and QSpinBox includes.